Every form builds its labels, buttons and timers by hand, using repeated object-name boilerplate or private helpers that belong to one base class, and centres itself through a shell-level global. frmSummary should build its controls and centre itself the same way the live test windows now do, so that forms stay consistent and stop depending on the shell.

Today frmSummary creates lblMessage and cmdCancel with raw new, then calls setObjectName on each with the same literal. In Form_Load it calls GlobalMain::center_form(*this), which pulls in shell/global_main.h just to centre a window. The live test windows already had label/button/timer helpers, but they were private to LiveTestWindow, so this form could not use them. That is why the code is duplicated. Those helpers are moving into a shared platform/controls.h as a generic make<T>(parent, name, caption). frmSummary should use make<QLabel> and make<QPushButton>, and centre itself with the form's own center(). Then the shell include can go.

Keeping a local helper would spread the duplication further. I also need to confirm one behaviour detail. The old LiveTestWindow::button turned off autoDefault, and the raw QPushButton here never did. So I need to check whether make<QPushButton> does this, and whether that changes how Enter behaves on cmdCancel. A test should check the object names and captions, and that the form is centred after Form_Load.